The host's window code still answers page calls in one synchronous step, through a plain function handler. Applications cannot start commands as tasks on the runtime, check a call before its long texts arrive, or see how many calls are still open. Calls from a document that has been navigated away, whose web process has died, or whose window has closed are never dropped. Private (incognito) windows and the secure-origin setting in the window entries are ignored. Links to the own origin in http or https form are not shown from the asset scheme.

Today the Host constructor always builds a persistent website data manager and always registers the asset scheme as secure, whatever the window entries say. `create_window` does everything inline. It sets up the content manager, fills the key into the page scripts with `replace_all`, builds the settings, and sets window geometry and flags one by one. It also counts references by hand with `g_object_unref`. Page messages go to `on_invoke`, which reads the message, checks it, runs `core::check_command`, and calls a `std::function<bool(Invocation&)>` on the spot. Each view connects only to decide-policy and create, its window only to destroy, and the destructor disconnects only the window's handlers.

The `CommandHandler` is becoming an interface with three methods. `keys_read` lists the argument keys a command reads. `check_announced` can refuse a call when the page announces its long texts, before those texts arrive. `dispatch` starts the command as a task on the `Runtime`. That means calls now have state that lasts across several messages: calls admitted and not yet answered, and long calls still receiving text. That state belongs to a particular view and document. It has to be dropped when a new document commits (`WEBKIT_LOAD_COMMITTED`), when the web process terminates, and when the window is destroyed. Otherwise it would wait for replies that can never come.

I could keep growing `on_invoke` inside Host, but the message handling is now its own state machine. So I am moving it into an `InvokeChannel` member, built from the key, `context_.authority`, the handler and `runtime_`. Host keeps the handler as a `shared_ptr`. Because the channel holds references to members, it must be declared after `handler_` and `runtime_`. When the builder gets no handler, I fall back to a small handler that knows no commands, so every admitted call is rejected as not found, as with the old default lambda. The calling window, and whether the call comes from the app origin, are taken from `record.view` and the record, never from the message. The window setup helpers (`make_content_manager`, `make_settings`, `apply_window_entry`, `show_window`) move into a separate window-setup unit. Owning wrappers (`adopt`, `GObjectPtr`, `CharsPtr`) replace the manual unrefs.

The navigation policy gains a step. If `core::asset_address_for` maps the URI to a different address, I ignore the decision and load that address in the view. If the mapping returns the same address, I allow the decision, so there is no loop. A null URI or a URI the filter refuses is still ignored. Teardown needs care because the engine may keep the content manager and the view alive after the window goes. Both `on_destroy` and the destructor therefore disconnect by data on the content manager and the view, not only on the window. `on_destroy` also tells the channel to forget the page. The record must be fully built and connected before `webkit_web_view_load_uri` starts.

The web context is shared by all windows, so the incognito and secure-origin settings can only follow one entry. I take them from the first window, or from defaults when there are no windows; this needs to be documented. The header gains `calls_in_flight` and `long_calls_under_way`. `HostBuilder::invoke_handler` now takes a `shared_ptr`, so every caller that passed a lambda needs to be ported. The page script template probably moves out of the channel source as well, so `page_api_script` has to provide it.

Tests should check four things. First, an http or https address of the own origin ends up loaded from the asset scheme. Second, the in-flight counts drop to zero after a navigation commit, after a web-process crash, and after closing the window. Third, a host with no handler rejects every command as not found. Fourth, an incognito first entry probably leaves no data directory behind, and closing a window delivers no late signals to the freed record.